The drive list reads the current folder with its own two-call query. Nothing retries that query if the folder changes between the calls, and it repeats the same logic the file list uses. The drive entry label is read into a fixed stack array. We want the drive list to start on the current folder reliably, even for long paths. We want one shared way to read a volume label and the current folder, so each control stops carrying its own copy.

Today `DriveList::Create` asks `GetCurrentDirectoryW` for the size, allocates, then asks again and resizes to whatever comes back. If the current folder grows in between, the second call returns the needed size rather than a length, and the string ends up the wrong length. `FileList::Create` has the identical sequence. The folder-entries code is gaining a `CurrentFolder()` helper that loops until the returned length fits in the buffer, so I call that and include "platform/folder_entries.h". `DriveEntry` reads the label into a `wchar_t[MAX_PATH + 1]` array and tests `label[0]`.

I am pulling that out into a `VolumeLabel(root)` function in the platform namespace, outside the anonymous block, so other code can probably reuse it. It uses a 261-wide `std::wstring`, returns empty on failure, and trims at the first null. `DriveEntry` then only checks `empty()`. The behaviour should stay the same: fixed drives with a label get " [label]", and others get just the letter and colon.

Edge cases are a label that is empty, and a drive where `GetVolumeInformationW` fails; both must yield no brackets. A test should check that the combo selects the drive of a deep current folder. It should also check that a fixed drive's entry matches `VolumeLabel` for that root.